The clone capture code stages device files into the clone package in several places, and each place does its own copy-and-clean-up. The customer logo and blocking-screen images, the iptables rules, and the scan-to defaults template all repeat a small local "copy with mode and times, remove the partial copy on failure" routine. They should share one staging behaviour. Then every captured file follows the same rules about where it may be read from and what happens when a copy fails, and a fix to that behaviour applies everywhere at once.

In this file, the logo and blocking-screen captures go through a file-local `stageImage`. It turns both names into device paths with `cloneutil::devicePath` and calls `xcopyp`. If the result is not `XFILE_OK`, it unlinks the destination so a half-written or time-less copy never sits in staging. The iptables capture has an almost identical `stageFile` that compares against 0. The scan-to template does the same steps inline. Three copies of one rule are drifting apart, and any capture-boundary check on the source would have to be added three times.

I'm replacing `stageImage` with `cloneutil::stageDeviceFile`, which comes from `CaptureBoundary.h`, and dropping the local helper. That shared helper takes C strings, like the iptables one did. So `LOGO_SOURCE` and `LOGO_STAGED` pass straight through, and the blocking-screen call passes `source.c_str()` and the concatenated `CUSTOM_LOGO_DIR BLOCKING_IMAGE_NAME + imageFileType` temporary's `c_str()`. That temporary lives until the end of the full expression, so the pointer stays valid for the call. The error logs and the FALSE returns stay as they are. Keeping a thin local wrapper would look simpler, but it would leave room for the copies to diverge again.

The other captures move to the same helper in the same change. The helper must keep the old contract: it returns false on any copy failure and leaves no staged file behind. A test should pin that down: on a failed copy, no logo or blocking image file is left in the staging directory, and on success the copy keeps the source's mode and times.